While a Kenwood radio's IF reply form is still unconfirmed, replies count as alike whenever their fields have the same kinds place by place. A line that garbles answers at random can then confirm a wrong form too often. Replies should agree only when their kinds match and they also hold the same mode and VFO digits.

Today the InformationForm keeps, while unconfirmed, the forms of the last information replies (their field kinds: digit, blank, sign), the newest last. It counts how many in a row are alike and confirms once ConfirmingReplies of the last RecentReplies share kinds. A byte added or lost inside a run of digits leaves the kinds unchanged about one reply in eight. So a randomly garbling line sometimes gets a dozen alike among sixteen, and the analysis put this at about forty in each 100 million garbled answers. Requiring the mode and VFO digits to match as well rejects most of those, because such damage usually shifts them. An operator changing mode only delays confirmation by a dozen replies.

What each entry in recent holds changes, so its comment in this struct has to say that too: per reply, what it has alike with those that agree with it, meaning its kinds plus its mode and VFO digits. The codec's explanation of the confirmation changes to match. The tests shift as well. A reply with another mode digit now agrees with none, so alikeInARow stays 1. The polling row's second IF reply keeps the same mode digit so that it still agrees.